Newly sized bitmaps should not pay to fill every pixel before anything is drawn. Anyone reading a bitmap's pixels, such as copying a bitmap or a rendered metafile to the system clipboard, must still get properly defined pixels, never leftover unwritten memory.

`TClipboard::Assign` now reads the bitmap's `QImage` straight off `impl().Image` and copies it. It does this both for a `TBitmap` source and for the temporary picture a metafile is drawn into. Canvas targets are moving to a reference that defines the raster first, and new images can be created without being filled. So reading a raw field could hand the clipboard pixels nobody has written yet. In debug builds those hold a marker colour.

I'll read the image through an accessor, `impl().Image()`, which probably defines the pixels before returning them. The other option is to keep the field and have each caller define the pixels itself, but any caller that forgets would go wrong without notice. The same switch is needed in the grid, combo, list box, button and metafile code. A test should put a freshly sized, undrawn bitmap on the clipboard and check that it holds the defined fill colour, not the marker.